A browser view embedded in a scene can be clicked and scrolled, but it cannot be typed into. Users need to fill in fields and use editing keys and shortcuts on shown pages. The view should take keyboard focus, receive key presses and releases with modifiers, and receive typed text.

The C table of function pointers that a browser engine module exports has uri and pump, and the view interface also carries click and scroll, but nothing for the keyboard. So the host has no way to pass focus, keys or text to a page. I'll add three entries to QlmBrowserApi: focus with an on/off flag; key, which takes a Windows virtual-key code, modifier bits and down/up; and type, which takes UTF-8 text. The modifier bits get their own shift, control and alt defines so a module can read them without host headers. Keys that type characters stay out of key(); their text comes only through type(), so layouts and dead keys are already resolved and nothing arrives twice. Letters and digits pass through key only with Control or Alt, as shortcuts.

Every module now has to fill in the new entries. The GTK one probably needs to send key and focus events straight to the view widget, not through its off-screen window. The host wrapper maps its Modifiers struct onto the bits. A test should check the order of focus, keys, type and blur. It should also check that a hidden page or one that is gone gets no keys, and that nothing reaches any view without an engine.